Renaming a file in place in the file browser is fragile. If renaming fails and the error box is up while the list gets refilled, the code goes on to use a row that no longer exists. If the document being renamed is saved while its name is still being edited, the row is refreshed and the typed name is overwritten. Both should be handled. A failed rename should leave whatever list is showing untouched. A save during editing should keep what the user typed. Committing the edit should then rename the file as usual.

Today the browser remembers the row being renamed as a raw QTreeWidgetItem pointer, m_renaming, and listens to the tree's itemChanged signal. When that item's name column changes, FileRenamed(item) runs at once. It reads the path from the item, calls RenameFileTo, and on failure writes the old name back into the same item. RenameFileTo probably shows a message box when it fails, and a box runs a nested event loop. Anything that refills the list during that loop, such as a refresh or SetFiles, deletes the item, and the code then writes through a dangling pointer. RefreshFileList clears m_renaming, but that does not help a call already on the stack. A second problem is DocumentSaved: it calls UpdateFileItem on the row even while its editor is open, so the typed text is replaced by the file's real name.

A QTreeWidgetItem is not a QObject, so QPointer cannot guard it. The stable identity is the file path. I'll replace m_renaming with m_renamingPath, set in RenameSelected and cleared on closeEditor. FileRenamed then takes a path and looks the row up with FindFile, both before the rename and again after RenameFileTo returns, because the error box may have rebuilt the list. If the row is gone, it does nothing, and the new list stands as it is.

Timing matters too. If I rename inside the commit, the editor is still open while an error box lets events run, so a refill could pull the row out from under a live editor. Instead I'll hook the delegate's commitData. The view connected its own handler earlier, so the item already holds the typed text when mine runs. My handler queues FileRenamed with the path captured at that moment. The capture matters because closeEditor clears m_renamingPath right after. By the time the queued call runs, the editor has closed. Dropping itemChanged also means other text changes on a row, like UpdateFileItem, no longer reach the rename path. That is what the existing test expects, and FileRenamed also returns early when the name is unchanged.

Edge cases: an empty or blank name gives the row its old name back. An unchanged name does nothing. A row that vanished before the queued call runs is ignored. The clearing in RefreshFileList becomes pointless, because nothing holds a pointer any more. DocumentSaved should skip UpdateFileItem when the saved path equals m_renamingPath, so the typed name survives. The header needs the new signature and member.

Tests should pin down two things. First, saving the file mid-edit leaves the editor text alone, and committing afterwards renames the file and updates the item's path. Second, when a failing rename's message handler refills the list, the error is still reported and the refilled list survives untouched. The helper that commits an edit now needs an extra processEvents, because the rename happens one queued step after the editor closes.